The command-line entry points for recover, record and convert each carry their own copy of the same parse-then-check sequence. It reports a parse error as a usage error, prints the usage text and exits successfully on --help, and rejects a stray positional argument. The three copies are identical today, but any fix or wording change has to be made three times, and they could drift apart. I want one shared place for that behaviour, so every subcommand treats errors, help and extra arguments the same way, with no change to what users see.

Today recover, parseRecordOptions and convert each build their own QCommandLineParser with their own options, then run the same seven lines. They call p.parse(args) and return usageError(p.errorText()) on failure. If help is set, they write kUsage to stdout and return kExitOk. If positionalArguments() is not empty, they return usageError with "unexpected argument '%1'", filled with the first positional argument. Only after those checks does each command read its own option values. The repetition is the only problem. The behaviour is right, so the aim is a pure refactor.

The awkward part is that this sequence has three outcomes: a failed parse or a stray argument returns usageError's status, help returns kExitOk, and otherwise the caller carries on. A bool return would lose the exit status. Passing an out-parameter works but reads badly. I'll write a small helper that returns std::optional<int>. It holds a status when the program should stop here and nullopt when the caller continues. Each call site then becomes a single line, "if (const auto status = parseOrStop(p, args)) return *status;", which keeps the early-return shape of the original code. The helper sits next to usageError, since it uses it and kUsage.

The helper can't take the caller's `help` QCommandLineOption, because each command declares its own. Instead it asks p.isSet with the option name. I'm assuming the name is "help" in all three commands, since that is how the old checks and the help option are meant to line up. I still need to check each command's help declaration to make sure it is registered under the long name "help", or isSet by name will quietly never fire. The order of the checks stays the same: parse errors first, then help, then positionals. So "--help extra" still prints usage and exits 0, as it does now.

The file probably needs <optional> included if nothing already brings it in. Nothing else has to change. The per-command checks that follow, such as the port validation in record and the "say what to make" requirement in convert, still run after the shared step, exactly as before.

Tests should pin down the three exits for each subcommand. An unknown option must give kExitUsage with Qt's error text. --help must print the usage to stdout and return kExitOk. A bare positional argument must give kExitUsage naming that argument. A valid command line must go on to the command's own checks, for example convert with no output option still reporting "say what to make".